The clock knows holidays only from the hand-written holidays.txt, so official days off and make-up working days go stale unless someone edits that file every year. The clock also cannot wake anyone: there is no way to set alarms. I want the holiday schedules fetched and kept up to date on their own, still usable offline from the last successful fetch, with the source changeable through a HolidayApi setting. I also want alarms that ring at their time and can be managed from the menu. The clock's tooltip and the tray tip should show the next alarm that will ring.

Today the clock window reads holidays.txt once in CreateCompanions, hands the resulting holidays_ book to the calendar, and nothing ever updates it afterwards. The only background workers are network time and the weather feed, and ResultArrived only handles a NetworkTimeAnswer. The tray tip comes from TrayTipText, which calls ClockTip::TextFor(now), and the hover tip is built by clockTip_.Notify from the date, the almanac line when lunar is on, and StatusText. Neither tip knows about holidays or alarms, because the window has no notion of an alarm.

For the holidays I am adding a HolidayFeed owned by the window. It fills the same holidays_ book, so the calendar and the hover tip keep using one source. The feed has to exist before anything asks for the holidays, so I create it in CreateCompanions right after ReadHolidayFile and call LoadKept straight away. That way the schedules saved by the last run are in the book before any request goes out, and the clock works offline. The cache file, holidays.cache, sits beside the settings file. KeptHolidaysPath takes the directory of options_.settingsPath, accepting either slash. When the path has no slash it falls back to the bare file name, which resolves against the working directory. The address comes from settings_.holidayApi when that is set and from options_.holidayApi otherwise. I also pass an InstallSeed, so that each install spreads its refresh time the way the weather feed already does. That means InstallSeed moves out of the weather feed into a shared files header, and ReplaceFileContents and ReadWholeFile go there too, because the holiday cache needs the same whole-file read and atomic replace.

The feed is driven from Tick next to the weather. Its answer comes back through the mailbox like any other worker result, so ResultArrived gets a HolidayAnswer branch. I redraw the calendar only when Arrived says the answer was used; stale or dropped answers change nothing. WorkersRunning now also counts a running holiday fetch. Whatever waits on that probably needs the fetch to finish too, so this still needs a look.

Alarms go in through StartAlarms, which runs at the end of CreateCompanions once the holidays are read. The alarm clock probably needs the working-day calendar, and that depends on the holidays. Tick feeds the alarms the encoded time right after UpdateActionNotice, so they see every tick, even when the clock is hidden or has nothing to draw. Show reports alarm problems after the holiday problems, using the same once-after-showing pattern. In the destructor the dialog is reset before the alarms and both go before DestroyWindow, so a dialog that refers to the alarm clock never outlives it. The header gains kMenuAlarms, the accessors, and the members. The dialog's own code lives in a separate source file.

For the tips, ClockTip::TextFor now needs the holiday book, so the hover tip passes holidays_. TrayTipText no longer goes through ClockTip and calls DateTooltipText directly for its date part. Both the tray tip, when it is added and on each minute change, and the hover tip go through WithNextAlarm, which appends the next alarm's line only when one will ring. Putting that in one helper keeps the two tips from drifting apart.

Tests should cover several things. KeptHolidaysPath should be checked with backslash, forward-slash and slash-free settings paths. WithNextAlarm should leave the tip unchanged when no alarm is pending and add a line when one is. A HolidayAnswer should reach the feed without being taken for a NetworkTimeAnswer. The holidayApi setting should override the option. The kept schedule should be loaded before the first fetch completes.